The busy overlay that covers the main window during long work gives the user no way to stop it. An XML import over many files, for example, can only be waited out. Work that can stop safely between steps should show a "Cancelar" button, and stopping should leave the unprocessed files for the next batch. A new busy period must start with no leftover cancel.

Separately, when the folder dialog cannot create a folder, the user is not told why. They should get a plain Portuguese reason: part of the path is a file, a file already has that name, or there is no permission.

Today the busy overlay is a counting cover over the host window. ActiveShowAvi and DeactiveShowAvi nest, the overlay shows the depth, and it goes away when the count returns to zero. Nothing lets the user interrupt. I don't want a cancel button on every busy section, because most work cannot honour it and the button would be a lie. So the overlay should offer "Cancelar" only once the work first asks whether a cancel was requested. A loop that polls BusyCancelRequested between units of work is, by asking, declaring that it can stop there. Clicking the button sets a flag that later polls return. The flag and the offer must clear when the section ends, so the next ActiveShowAvi starts fresh. The button needs a fixed object name, btnCancelarOcupado, so tests can find and click it. The import loop then has to check between files and leave the rest in place. The scripted test platform probably needs a way to simulate a press after N polls.

For folder creation I want a failure to come back with a reason string instead of a bare false. Three cases matter. If a component of the path is an existing file, say "uma parte do caminho é um arquivo, não uma pasta". If the target itself is a file, say "já existe um arquivo com esse nome". Other failures come from the OS, so I'll map errno to text through a separate function, CreateFolderReason, which can be tested directly with EACCES without needing a directory the test really cannot write to. Nested paths such as a/b/c must still succeed.

The tests should pin down four things. The offer is absent until the first poll and present after it. A click flips the flag. A new section resets it. Each of the two path-is-a-file cases and the EACCES mapping gives its exact message.